The test-only source throttle set through Demuxer::setSourceThrottleKbpsForTesting only affects readers that the demuxer's openHTTP path builds. Any HTTP reader built elsewhere runs at full speed and ignores it. Tests that slow the network to exercise buffering or retry timing therefore see different behaviour depending on where the reader is built. One throttle setting should govern every HTTP reader in the process.

Right now the demuxer keeps its own process-wide atomic, gSourceThrottleKbps, clamped to zero or more. It only reaches the network when openHTTP copies it into config.throttleKbps. A reader built by any other path never sees that value, so the throttle silently covers just part of the traffic. I want the throttle to live with the HTTP reader itself, where every reader copies it when it is built. Then the demuxer's setter and getter become thin forwards to AVIOReader::setSourceThrottleKbpsForTesting and AVIOReader::sourceThrottleKbpsForTesting.

I considered threading the value into each construction site instead. That would repeat the current mistake the next time someone adds a site. I keep the std::max clamp in the demuxer setter so negative values still mean "off", and I drop the explicit config.throttleKbps assignment. The reader probably still needs to read its static into the config it builds, and I should confirm that.

A test should set the throttle through the demuxer, check that the getter reports it back, and check that a reader built outside openHTTP is slowed too. Because timing-based tests run on loaded machines, their time margins should be wide enough that ordinary scheduling delay cannot be mistaken for the behaviour being checked.